Sending a request over the TCP link is slower than it needs to be: every chunk waits for the socket to report it is writable before anything is sent, even when there is plenty of buffer room. With the poll engine now allowed to run back-to-back passes, this per-request overhead matters. Requests should go out immediately, waiting only when the socket is actually full, with the same send timeout.

Today `TcpSend` drops stale bytes and reconnects if the link is broken. It then loops, calling `WaitFor(POLLOUT, deadline)` before every `::send`. Almost always the socket is writable at once, so this is an extra system call and wait on the hot path of every request. The poll engine is moving to microsecond timing and skips the sleep when the delay is zero, so this fixed cost now shows up per pass. I'll reverse the order. I try `::send` first with `MSG_DONTWAIT` added to `MSG_NOSIGNAL`, and call `WaitFor` only when the send fails with `EAGAIN` or `EWOULDBLOCK`. Passing the flag on each call keeps the non-blocking behaviour local to this send loop. Switching the whole socket to non-blocking mode would probably affect the receive side as well.

The other branches keep their meaning. A partial send advances `sent` and retries, `EINTR` retries straight away, and any other error or a zero return stops the loop. The shared `deadline` from `kSendWaitMs` still bounds the total wait, since `WaitFor` is the only place that blocks. A test should check three things. A small request on an idle socket goes out with no poll. A full send buffer makes the call wait and then either finish or give up by the deadline. A peer that closed the idle connection still gets a reconnect rather than a failed send.